The test fixture for the activity diagnostics exchange writes out its own private session bus setup: a suite-wide bus, teardown, and a skip when no dbus-daemon is available. Other D-Bus tests likely repeat the same code. Keep that setup in one reusable place so new bus-backed tests don't copy it again.

Right now ActivityDiagnosticsExchangeTest derives from ::testing::Test. It creates a single static PrivateSessionBus in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with "no dbus-daemon" when bus->isRunning() is false. It also needs an out-of-class definition for the static pointer. The comment says the process connects to the bus once, so the bus has to live for the whole run. None of this is specific to activity diagnostics, and other suites that talk over D-Bus probably copy the same pattern.

I'll move it into a shared base, PrivateSessionBusTest, in support/PrivateSessionBusTest.h. This fixture will derive from it and be left empty. Templating or per-test buses don't fit, because the single-connection constraint wants exactly one bus per suite. The test bodies most likely still use `bus`, so the base has to expose it as a protected static under that name. It also has to keep the per-suite lifetime and the same skip behaviour. I should check whether other test files declare the same fixture and switch them over too, and make sure the new header's source is built into the test support target. Behaviour should stay the same: tests still skip when no daemon is running and pass when one is.